When an import is refused because some values fail their conversion, the error message listing those values ends with a trailing newline. Whatever prints the error probably adds its own line end, so output shows a stray blank line. The message should end cleanly.

Right now `Lines::text()` writes each shown line as two spaces, the line, then "\n", and appends `more()` unchanged. The caller in `Importer::finish()` puts ":\n" before it. `more()` probably already ends in a newline, since the warning path passes it to `fprintf` with no "\n" of its own. So the whole error text ends in a newline, which probably doubles with the one added when the error is reported. I'd rather fix `text()` itself than trim in the caller. Each line then starts with "\n  " and nothing trails it. When `more()` is non-empty, it goes on a new line with its last character dropped, and the caller's ":\n" becomes ":".

Dropping that last character assumes `more()` always ends in a newline. I need to check that, or the final character of the note gets cut. `more()` itself stays untouched, because the `--skip-bad-values` warning still depends on its trailing newline. I should also look for other callers of `text()` that expect the old layout. A test should pin down the exact message text in three cases: only shown lines, shown lines plus the "more" note, and no trailing newline in either.